The deep-scan tests and the collection-run tests each keep their own copy of the same setup: a temp installation, the file, standard and missing lists, progress and scripted dialogs, and a run helper over maps. These copies drift apart. I want one shared fixture that both suites use, so collection tests stay consistent and are cheaper to write.

The shared scanner fixture header already holds the installation, the `files`, `standard` and `missing` lists and `scanMap`. `DeepScanTest` and `CollectionRunTest` rebuild nearly the same members on their own. They differ only slightly. The deep-scan one uses `NoProgress` and a `run(maps, deep)` that clears `files` and `missing` and sets `DeepScan`. The collection one uses `RecordingProgress` and a `run` that clears nothing.

I'll derive a `CollectionFixture` from `ScannerFixture`. It holds a `RecordingProgress` and `ScriptedDialogs`, and its `run` defaults `deep` to false, clears both lists, builds `CollectionLists` and calls `collectDependencies`. `RecordingProgress` serves both suites, since deep-scan tests never inspect progress. Clearing before each run matters because the deep-scan tests run the same maps twice.

One thing needs a look: the collection tests never cleared before, so any test there that runs twice and expects results to pile up would change meaning. I also need to check that no test counts progress across runs. `CollectionRunTest` becomes an alias, and `DeepScanTest` keeps only its `texture` helper.